The chunk-buffer entry points for compressing, extracting and scanning sit in the global namespace as Compress, Extract and ScanStream. The public codec header should offer only the source/sink API. Test helpers, tests, fuzz tooling and the bench need a clean way to keep reaching the chunk-level drivers.

Today the test helper includes codec-internal.h and calls the global Compress(io, &error) and Extract(io, &error). Those are thin wrappers: they build a CompressState or ExpandState, pick a thread count through compressThreadsFor or extractThreadsFor, run the serial or parallel driver, and copy s.error out. They live outside namespace zdx, so they share names with the public zdx::Compress and zdx::Extract that take a source, a sink and a thread count. That makes it unclear which layer a caller is using. I'm moving the wrappers into zdx as compressChunks, extractChunks and scanChunks and declaring them in an internal driver header. I'm also splitting the old internal header into focused ones: bitstream, huffman, sort, state, symbols, tables and transport.

I'm not keeping the old global names as aliases. That would preserve the ambiguity I want to remove. The helper sits in zdx::test, so the unqualified compressChunks(io, &r.error) resolves to the zdx function. Every caller needs an update: the damage and failing-hook tests, the threading tests (which now need using zdx::CodecError), and the fuzz corpus writer, which qualifies the call explicitly. The bench switches to the FileSource/FileSink API. The existing tests already pin the behaviour that matters. A failed refill must report CodecError::Io without writing the block being loaded. A CRC mismatch must report Damaged after the first block is out. Flush failures during compression must stop at the same point whatever the thread count.